Rewriting picture paths is slow on long pages, because the marker search folds case character by character. It should run much faster, but matching must still ignore case beyond ASCII, so markers written with a long s or the Kelvin sign are still rewritten.

Today `markers` calls `indexOf` with `Qt::CaseInsensitive` from each hit, which folds the page one character at a time. My plan is to anchor on the first non-letter sign in each marker ("<", "=" or the quote), since case folding takes no other character to it. I search for that sign plainly and compare the marker's slice case-insensitively only there. Anchoring on a letter would be wrong, because "ſ" folds to "s" and "K" (Kelvin) folds to "k", so those spellings would be missed. `begin` can't go negative, because the search starts at the sign's offset. I still bounds-check the end of the slice and assert that each marker holds a sign.

The existing `FolderComparisonIgnoresCaseBeyondAscii` test covers folders, not markers. I'll add a case where "ſrc=" and "bacKground=" are both rewritten with the default folder's images path, so the faster search provably keeps that folding.